Before sending a list to the receiver, the confirmation question shows only a per-group count such as "Channels: 12 removed, 340 moved". A user cannot see which channels or favourites will actually change before agreeing to overwrite the receiver's list. We want the same question to also offer the full list of changes: each one on its own line, grouped under its area's title and showing the kind of change, name, position and details. The user should be able to unfold it, read it and copy it before saying Yes.

The send path in the receiver commands builds a difference with CompareLists and reduces it straight to CCompareDlg::SummaryText. It then asks a plain yes/no. The compare dialog already knows how to present each item. Fill puts a tree row under its area's group with KindText, a name, Position and Details. For Channels and FavouriteMembers it prefixes the name with "TV: " or "Radio: ", because names repeat across the two kinds. That prefixing is inline in Fill, so any text rendering would have to copy it.

I'll pull the name logic into a small ItemName helper in the anonymous namespace and use it from Fill. Then I'll add a static ChangeLines next to SummaryText. It walks the areas in order up to kDiffAreaCount and emits the area title once, before that area's first item. Each item gets an indented line of kind, name, position and details. Empty cells are dropped, since Position is empty when there is no new position and Details may be empty, so no stray double gaps appear. Areas with no items get no heading. I prefer static text over reopening the compare dialog from the background thread. It stays a string built off the GUI thread and handed over with the summary, and QMessageBox's detailed text already gives unfold-and-copy for free.

Beyond this file, the user-dialogs interface needs a yes/no variant that takes details, with a real implementation using setDetailedText and a test fake that records them. AskSendPreview also has to pass the details through, and the send lambda has to compute the difference once and feed both strings. The GUI test should pin that the details start with "Channels\n  " and contain an indented "TV: " entry.